Error messages from `PrintableText` can grow without limit. A file name from a command line or a show file can be megabytes long, and the error that quotes it is then printed whole, flooding the terminal or log.

Long messages should be shortened to their start and end with an ellipsis between. Each quoted name should be shortened on its own, so a message naming two long files keeps the ends of both, and the message as a whole should also be capped. Control bytes must stay escaped as now. No cut may split a UTF-8 character or an escape sequence.

`PrintableText` currently walks every byte of its input. It copies printable bytes as they are and writes the others as escapes: two-character forms for newline, tab, carriage return and ESC, and four-character `\xNN` for the rest. It reserves as much output as the input takes and never bounds it. So a 10 MB path that reaches an error message through the file stream comes out as a 10 MB line. A test can show this by opening such a path and catching the error, which probably quotes the name.

I want to shorten before escaping but measure in escaped bytes. Each byte then gets a width of 1, 2 or 4, matching what the escaping loop writes. Cutting the raw text guarantees that an escape is never split, and counting its printed width keeps the budget honest. Shortening after escaping would force me to parse escapes back out. Cutting by raw byte count alone would let a name full of control bytes come out four times too long.

The shortening keeps half the limit from each end. It walks from the front while the width fits, then backs off any UTF-8 continuation byte so the head ends on a character boundary. It walks from the back the same way, never crossing the head, and moves forward past continuation bytes. I shorten each quoted span between a pair of `"` characters to 200 escaped bytes first, then the whole message to 600. Keeping both ends matters: a file's start shows where it lives, and its end shows its extension and the error's reason. Doing names one by one keeps both names readable when there are two. A quote left unmatched at the end just leaves the rest of the message unchanged. Shortening the whole message after the names can still cut inside a name, which is acceptable as a cap.

The tests should pin down several cases:
- A plain message and the control escapes come out unchanged.
- A name of exactly 200 bytes stays whole.
- A longer name keeps 100 bytes of each end.
- Two names are each shortened.
- 200 `\x01` bytes become 25 escapes, an ellipsis, and 25 escapes.
- A name of `a` followed by two-byte characters keeps 49 of them in front and 50 behind.
- An 800-byte unquoted text keeps 300 bytes of each end.
- The huge-path case yields a short "Cannot open file" message.